The buffer-size help text is tested only in pieces today. The test splits it on carriage returns, checks that there are fourteen lines with blanks at two positions, and looks for a few phrases and the last line. A rewording in any other line, a dropped word, or a changed spacing would pass unnoticed. The wording is what users have always seen, including both spellings of "won't", so the test should hold the whole text exactly, line endings included. It should also fail clearly when any of it drifts.

The current test walks kBufferHelpText character by character and asserts that there is no '\n'. It starts a new line on each '\r' and then checks the shape: fourteen lines, lines 4 and 10 empty, "won`t" in line 6, "won't" in line 7, the quoted "Adjust automatically" in line 8, and an exact match only for the final line. Every other line can change freely. This is an indirect way to say "the text is this text", and it hides the actual wording the user reads.

I would rather compare the whole string with EXPECT_STREQ against the full literal, writing each line as its own adjacent string piece ending in "\r". The test then reads like the help box itself. Any change to words, punctuation, the backtick in "won`t", or the line endings fails with both strings printed. I'll keep a comment saying the lines end in a lone CR and that both spellings of "won't" are deliberate, so nobody "fixes" them. A lone CR also means no '\n' can appear without the comparison catching it, so the separate newline check is no longer needed. The two blank lines become plain "\r" pieces, and the last line has no trailing CR.

In the main-window test, the help box check should also compare the text the box shows with kBufferHelpText as a whole, not just its first 40 characters. That needs the BufferAdjust header included there. Because this ties the box's text to the constant, the BufferAdjust test has to spell out the literal, or the two would only agree with each other.